SDL details have leaked out of the virtual pad into code that should not need SDL. The script parser names pad buttons and axes with SDL's controller constants. The headless platform polls SDL's event queue itself to pass the virtual pad's events on. This ties both to SDL even though the build can also target a browser page. The virtual pad should own its event handling, and the parser should name controls without depending on SDL.

Today the script parser includes SDL_gamecontroller.h only to fill its tables of pad button and axis names with SDL_CONTROLLER_* values. THeadlessPlatform::TakePadEvents runs an SDL_PollEvent loop and hands each event to HandleGamepadEvent with TPadSource::VirtualOnly, which is why it includes gamepads.h. The comment there notes that on an OpenGL display SDL's window events belong to no one in a scripted run.

I'll give the parser the pad's own control numbers from present::pad (kA, kB, kX, kY, kBack, kStart, the four d-pad directions, kLeftX, kLeftY). TVirtualPad applies those numbers straight to SDL, so they have to equal SDL's. I'll put a static_assert in the virtual pad's source file, which already includes SDL, so any mismatch fails at compile time instead of silently pressing the wrong button. That is better than a translation table, which would cost code at runtime for nothing. The polling loop moves into a new TVirtualPad::DeliverEvents, and the comment goes with it. TakePadEvents then just calls it when a virtualPad exists, keeping the null check it already has.

A test should pin down that each PAD_* name and LEFTX/LEFTY in a script still parses to the same control. It should also check that a headless run with a virtual pad still receives pad events, and that one without a pad still does nothing.